Converting a tree that holds many small archives is slow. Each index file is opened and loaded only after the one before it has been fully written out, so on such trees the waiting on openings costs about as much as the conversion itself. I want the next index files to be opened while the current one is written, without using much more memory. The output must not change: reports, error messages and their order have to be exactly what a one-by-one run gives, including for missing data files, damaged files, files that change or vanish mid-run, and shortages of memory.

Today convertDirectory lists a directory and then walks the list strictly in order. For each entry it resolves the full path, makes a fresh mFileIndex, and calls open with the missingDataFile handler. After that it counts the index, optionally starts a split output, and writes the reports. Nothing overlaps, so every read and parse of an index file sits on the critical path. Output is already spread over worker threads through the reportWriter, but the index opening is not, and with many tiny archives that opening dominates.

My plan is to open index files ahead on another thread, using an ordered queue that returns results in the order they were handed out. The opener is built once in tarvinRun, next to the writer, and passed through the conversion struct. It gets two slots, and the worker count probably depends on whether there is more than one thread. The queue's exact semantics still need a check. Within each directory I hand out entries while the queue has room. I take the oldest one, hand out more, and then do the existing per-file work on what came back. To keep memory waiting in the queue small, I only open files ahead when they are at most one megabyte. So mFileIndex needs an openUpTo that returns false, holding nothing, when the file is larger. open becomes openUpTo with no limit, and load checks the size right after openFileRead and closes again if the file is too big.

The harder part is errors. A report has to appear in its place, and the missingDataFile handler may do things that only make sense in sequence. So the ahead opening does not try to carry errors over. It passes a handler that throws, catches everything, and leaves the index null on any failure. This covers a missing data file, a damaged or changing file, bad_alloc turned into memoryShortage, and a file too large to open ahead. When its turn comes, a null index is simply opened again the old way, so the message is whatever a serial run would produce at that moment. The cost is a second open for failing files, which should be rare.

Lifetime is the other edge case. Each ahead item holds a pointer into the directory's file list. If the loop leaves early, for instance by an exception, the list can go away while a worker still reads the name. A small guard whose destructor drains the opener fixes this: it sits before the loop, in the same scope as the list. The existing continue on a failed split begin still works, because the item has already been taken.

For tests, the case where a directory is removed after it was listed needs a closer look. Two index files placed after the blocked one may already be opened before the removal. Their reports must show up in the expected order, and the open failure for t/b/B.IDX must still be reported with the same number. A third file, not yet handed out, must still be skipped with its tree. Beyond that, I would check that large files and files with missing data produce output and errors identical to before.